Handles opened on the fake FireWire driver while it is installed keep answering control requests after the driver is uninstalled. A real removed driver would make such handles fail with "device not connected". The fake should do the same so that client code's removal handling can be tested. Reinstalling the driver should make those handles answer again. A driver that was never installed, which tests open directly, should keep answering.

Right now Uninstall clears m_installed, swaps out the interface paths and unregisters the control device. HandleControl, though, never checks the install state. A handle opened earlier still gets normal answers, or whatever TakeFault injects. I can't gate HandleControl on !m_installed, because tests that open the driver directly never call Install and would start failing. So I'll keep a separate m_removed flag. Uninstall sets it and Install clears it, both inside the same locked section that already updates m_installed. Its default of false leaves the never-installed case answering.

In HandleControl the removal check goes before TakeFault. That way a removed driver reports ERROR_DEVICE_NOT_CONNECTED with zero bytes, and queued faults are not used up. The header declaration needs a comment saying why this is not simply !m_installed. The test should do four things in order: clear the device namespace, install, open, and confirm IOCTL_KIV_GET_DRIVER_VERSION succeeds. Then uninstall and expect ERROR_DEVICE_NOT_CONNECTED. Then reinstall and expect success again on the same handle. Finally it cleans up.